In the collocates tab, the measure picker lists the plain count as "Co-occurrences". It sits among MI3, T-score and logDice and does not read clearly as a ranking choice. Users should see it named as frequency, with the co-occurrence meaning kept, so it is easy to pick and understand.

In the CollocatesTab constructor, m_measure gets one entry per CollocateMeasure: MI3, T-score, logDice, and Frequency. The Frequency entry carries the translated label "Co-occurrences". That label is awkward next to the named statistics. It also echoes the separate minimum-co-occurrence count box, whose accessible name is "Least co-occurrences", so the two controls are easy to confuse. I only need to change the visible text to "Frequency (co-occurrences)". The stored item data stays int(CollocateMeasure::Frequency), so code that reads the selection by its data is unaffected. I am not renaming the enum and not touching the minimum box.

What else to check: this is a new tr() source string, so translation catalogs will need updating. Any test or saved setting that finds the combo entry by its text rather than its data would break, so I should search for the old "Co-occurrences" string. A test should pick this measure by its data value and confirm the label reads correctly.